A speaker label that starts only one line in the text, such as a second speaker who answers once, is dropped today. Such lines should be labelled when they follow a dialogue line in the same paragraph, while one-off headings like "Dialog: Im Café" stay unlabelled.

Today findSpeakerLabels counts how many lines each role starts and gives a line a label only when its role starts two or more lines. That keeps headings out, but it also loses a real speaker who talks once, for example a single reply in a short exchange. My fix is a second way in: a line whose first word is a role also counts when the line just above already carries a label and the line does not start a new paragraph. startsParagraph with the page's line pitch decides that, so I compute typicalLinePitch once before the loop. The loop has to go by index so it can look at lines[i - 1]. A heading above a dialogue has no labelled line before it, so it stays out.

The check depends on the earlier line being labelled in the same pass. That is why the order matters: the first labelled line must come from a role that starts two or more lines, and later lines can then chain on from it. typicalLinePitch also changes at the same time, so the pitch is now the smallest step between line tops that is at least the median line height, and I should check that startsParagraph still separates paragraphs correctly with it. The header comment needs the new rule. Tests should cover two things. A once-heard speaker directly under a labelled line gets a label. A once-heard name after a paragraph gap, or at the top of the page, does not.